projector-sim can only serve a single projector, on a pseudo-terminal or a serial device. The panel, though, is also used with projectors behind serial device servers, reached as raw TCP (socket://ADDR:PORT), and often with several at once. There is nothing to test that setup against. I want the simulator to serve a fleet of projectors on consecutive TCP ports, each keeping its own state, with `--listen ADDR:PORT` and `--count N`. Bad combinations of options should be rejected with a clear message. A busy port, a port already taken and a client that stops reading should all be handled without hanging.

Today `run()` installs the signal handlers and opens a `SerialEndpoint` for the pty or the device. It then opens the log and drives one `Loop` over a single descriptor. The signal pipe, `monotonicNow`, `writeAll` and `complain` all sit in Runner's anonymous namespace, and the log opening is written inline. A TCP fleet needs every one of those too. So I move the shared I/O pieces into their own module, factor the log into `openLog`, and have `run()` branch to `runFleet` when `options.listen` is set. The fleet code stays out of the serial loop. It probably keeps the same poll-and-plain-descriptors style rather than pulling in a Qt event loop, because the serial side already works that way.

The options gain an optional `ListenAt`. Its address is numeric only. I deliberately don't resolve names: on a test bench, an address that might resolve differently later helps nobody. The accepted forms are "ADDR:PORT", "[ADDR6]:PORT", and ":PORT", which means 127.0.0.1. The port must be from 1 to 65535. The count runs from 1 to 1000, and the last port, port + count − 1, must not pass 65535. `--listen` refuses `--device`, `--link`, `--group`, `--baud` and `--flood`, and `--count` without `--listen` is rejected.

The behaviour I want to pin down matches a real device server. Each port is its own projector, so powering one on leaves its neighbour in standby. A port takes one client at a time, and another client is disconnected at once while the first keeps being served. A client that leaves leaves the projector as it was, so the next client finds it warming up. The first stdout line reads "listening on ADDR:PORT-LAST". Log lines carry the port after the time, so a fleet's log can be untangled. If a port is already bound, the simulator exits with status 1 and names that port on stderr.

One edge case worries me more than the others: a client that keeps sending commands but never reads the replies. If replies pile up without limit, the simulator's memory grows. If the simulator blocks, every other projector stalls. So such a client is dropped with a stderr message saying it "reads none of the replies", and the port is free again afterwards.

For tests, the command-line table gets rows for each rejection: a host name, bare IPv6, a missing port, port 0, a fleet running past 65535, counts of 0 and 1001, a count without listen, and listen combined with a device or a link. `fleetOnTcp` needs three consecutive free ports, so I add a small `freePorts` helper in its own header. The test exercises per-port state, turning away the intruder, state persisting across reconnects, the port-prefixed log lines, and the clash on an occupied port. A small `ask` helper writes one command and waits until the reply's CR or a hang-up, then returns whatever arrived, so a dropped connection fails a comparison instead of hanging.

The non-reading client is easiest to model with a raw socket. I shrink `SO_RCVBUF`, switch to non-blocking, and keep sending a large block of "CR0\r" commands until poll reports an error or hang-up, or until a send fails with something other than EAGAIN, all within the patience deadline. Then the test checks the stderr message, and checks that a fresh client still gets the standby reply.